The lock module, which belongs to the state layer, carries a wrapper that turns lock failures into the store's error policy (exit status 6 and the store's message). That mapping belongs to the view-writing code, its only user, and not to the lock. The wrapper should leave the lock module, and view writes must keep failing the same way.

Right now WorkspaceFileLock's source file also defines nimbrook::state::FileLock::acquire. It wraps WorkspaceFileLock::acquire in translateErrors<StoreAccess::Errors>, and that is the only reason the file includes StoreAccess.hpp. The two callers are createView and updateView, and both pass WorkspacePersistence::lockFilePath(statePath). The result is that the lock module depends on the store's error-mapping policy, which runs the wrong way. I'll remove the FileLock namespace from both the header and the source, and drop the StoreAccess include.

In the view file I'll add a helper, lockStore(statePath), in its anonymous namespace. It takes the state path, builds the lock path, and calls acquire with the default timeout under StoreAccess::Errors. This keeps the error mapping next to the code that uses it, and it is better than repeating translateErrors at each call site. I still need to grep for any other FileLock::acquire users. A test should check that a lock that cannot be taken during createView or updateView still ends with exit status 6 and the store's message.